The test layout builder can only give an entry to the user nobody, either user and group with "nobody" or group only with ":nobody". Tests that need an entry owned by another numeric user or group cannot describe it. Owners should also be accepted by number, as "UID:GID" or ":GID".

Today setModeAndOwner treats the first word after a name as an octal mode unless it is "nobody" or ":nobody". It runs chmod first and then lchown whenever the last word ends with "nobody", always with group kNobody. There is no way to name a numeric owner. The order is also a problem: chown clears the set-user-ID and set-group-ID bits of a file. A mode like 4755 followed by an owner would lose those bits.

I will move owner recognition into a parseOwner helper. It keeps the nobody forms and otherwise splits the word at the colon. An empty user part leaves the uid at uid_t(-1), and both numbers must parse. Owner comes first, then mode, and the first word counts as a mode only if it is not an owner. The comment on buildLayout needs the new forms. A test should pin down that "UID:GID" and ":GID" are applied, and that a set-user-ID mode survives a given owner.